A new "logins" group of commands needs to delete a product login and to tell the user about the shared role. Today both pieces of logic are private to the drop-login command and the opening notice, so the new commands would have to copy them. They should be shared.

Right now dropOwnedLogin sits in an anonymous namespace. It revokes database access and switches back to the database. Then it either keeps the login, with the "LoginKeptOtherRights" notice, when AccountHoldsOtherRights reports other rights, or drops it, with "LoginDropped". It returns void. The text of the shared-role notice is built inside SharedRoleNotice, next to the guard on UsesSharedRole. The new LoginsCommands group, registered next to the other groups, needs both pieces.

So I am moving the function out to a public DropOwnedLogin declared in the header. It now returns true when the login was really dropped, so a caller can tell the two outcomes apart without reading the messages. Its contract stays the same. The caller must already have found the login to be this database's, for example through ifOwned, and errors propagate. DropUserLogin just calls the renamed function. I am also pulling the notice text out into SharedRoleInUseText, so commands can show it without the UsesSharedRole check and without swallowing the EDatabaseError. Tests should check that DropOwnedLogin returns false and leaves the login in place when it holds other rights, returns true and drops it otherwise, and that SharedRoleNotice still returns nothing when the server will not say.